Every test fixture has to list by hand each module's reset routine for its global state, such as the cursor and zoom state. When one is missed, state leaks between tests. The wanted outcome is that program state is reset in one call, and that each module takes part in it without edits to the fixtures.

In this file, reset_cursor_state clears ZOMMED and the x/y min and max bounds. It only runs when a fixture calls it by name, as the display test's TearDown and the CLI plot test's Reset do today next to reset_plot_state, reset_view_state and the others. That list is easy to get wrong. I want each module to register its own reset next to the function, so a single ResetProgramState call covers everything. The other modules (clock, visa, ports, limits, plot, views) do the same, and the fixtures drop their lists. A central function that names every reset would bring back the coupling I am trying to remove.

The includes also move. This file includes para.h from state/ rather than app/. The startup.h globals it relied on now come from state/workmode.h and state/panels.h. state/reset.h supplies the registration macro. I still need to check that the headers are complete.

A test should zoom or set the cursor bounds, call ResetProgramState, and expect ZOMMED and the bounds back at zero.